The test sources still refer to the application's classes and headers through the old naming scheme. Headers are flat, U-prefixed files such as app/UMain.h and data/URecordListModel.h. Classes carry T, Tfrm or I prefixes, like TfrmMain, TfrmCustomers and INotifier. These names say little about what each piece is, and nothing separates non-GUI logic from widgets. The project is moving to descriptive names with a clear core versus GUI layout. This server-backed customers test must build against that layout and keep checking exactly the same behaviour.

This test drives the customers window against a live server fixture. Today it pulls in app/UMain.h, app/UNotifier.h, customers/UCustomers.h and a set of data/ headers. It builds a TfrmMain and parents a TfrmCustomers to it. It records notifications through a TRecordingNotifier, compares severities against INotifier enums and queues an INotifier answer. It also calls refreshCaption on the main window before showDatabaseInUse. The helper names() walks a TRecordListModel. None of this is wrong in behaviour. What is changing is the naming of the classes and headers underneath it.

The sibling tests are moving to the new layout at the same time: the plain customers test, the window-care test and the plants test. Headers now live under core/ for logic and gui/ for widgets. Prefixes are dropped, and some names become more telling: UConversion becomes PlantConversion, UDMData becomes UserData, UMain becomes MainWindow. The main window's caption slot is now called onCaptionChanged instead of refreshCaption. The monitor's showMonitor becomes onShowMonitor, so slot names are getting an on- prefix. If this file keeps the old includes and identifiers, it stops compiling once the classes it names are renamed. I want it to follow the same mapping as its siblings: MainWindow, CustomersWindow, RecordListModel, RecordingNotifier, Notifier::Severity, Notifier::Answer and PlantConversion.

I could leave forwarding headers or typedefs under the old names and touch nothing here. I would rather not. A shim keeps the prefixed names alive indefinitely and hides which code still leans on them. A plain rename in every caller is mechanical and easy to review.

Some headers keep their file name and only move: DatabaseUrl, ServerConnection, SharedImages, SharedRows and UserDatabaseChoice all go under core/data. The free-standing userdbchoice::caption call and the ServerFixture API do not change. The widget object names the test looks up do not change either: dbnvgr1Post, btnProgramma, and the menu action ConversioneinCorvia21201. So the lookups need no edits, and the test still exercises the same UI paths. The member-pointer form in the QSignalSpy has to use the new class, &CustomersWindow::plantOpened, or the spy will not compile. Both calls to the caption slot need renaming: the one in openWindow with 1, and the later one with 7 in the database-choice case.

Outside this file, the build's include roots probably need to resolve the new core/ and gui/ prefixes for the test targets. I still need to check that in the build configuration. I should also confirm that setNotifier is still a free function that takes the recording notifier, since the init code relies on it unchanged. The fixture's error() reporting stays as it is.

The test body is my check that the rename changes nothing, so no assertion should move. The key behaviours that must still hold: a conflicting post reports one message naming the other author, at Warning severity. Opening a plant emits plantOpened exactly once with no messages. Conversion either reports "Impianto convertito" or fails at Error severity and leaves no plant behind. The window title does not change when showDatabaseInUse follows onCaptionChanged(7). If all of that still passes against the server fixture after the rename, the rename is behaviour-neutral for this window.